Extracting an entry today means reading all of it into one buffer of its recorded size, and the archive code then copies that buffer into the output file, so a large entry sits whole in memory. When extraction fails, the caller only learns that it failed, not whether the entry was encrypted, damaged, the wrong size or had a bad CRC. Entries should reach the caller in bounded pieces, in order, as they are decoded. A failure should carry a readable reason. Nothing beyond the recorded size should ever be handed out.

Right now the reader's path through `mz_zip_reader_extract_to_mem` fills a caller buffer. Stored entries are copied into it, and deflated ones are inflated in place by `inflateInto`, which refills `avail_out` a slice at a time, runs the CRC over each slice and requires the buffer to come out exactly full. The tests follow that shape. The `Reader::extract` helper sizes a string from `m_uncomp_size`, and the broken-entry cases hand over a roomy buffer and only check for false. The archive side reads the entry into a string with `readRecorded`, pushes it through a staging stringstream and writes it to an `ofstream`. The full entry is held at least once, and every failure looks the same.

I want the reader to push bytes through the existing `mz_file_write_func` callback instead, with a recorded reason for every refusal. Stored data goes straight from the archive in slices. Deflated data inflates into one buffer of at most a slice and hands over each filling. The CRC is summed only over what the callback actually took. I could keep `extract_to_mem` and have the archive code allocate from the recorded size, but that keeps the whole-entry buffer I am trying to get rid of. The callback already exists in the header, so I build on it. The error values and `m_last_error` go into the archive struct, reset in `beginState`, and reading the last error clears it.

The order of checks matters. A decoded piece that would take the running total past the recorded size has to be refused before delivery, so the caller never receives more than was recorded. An impossible recorded size still fails up front with nothing handed out. The test on a MiB of zeros pins that: the error is `MZ_ZIP_UNEXPECTED_DECOMPRESSED_SIZE` and the output stays empty. A stream that ends early gives the same error. If the callback returns less than it was given, the reader stops and reports `MZ_ZIP_WRITE_CALLBACK_FAILED`. A CRC mismatch can only be found after the bytes have gone out, so the caller has to throw away partial output on failure.

For the tests, the helper's callback asserts that each offset equals the bytes received so far and that no piece exceeds 1 MiB. Every broken case then states its expected error and checks that a second read of the last error comes back as `MZ_ZIP_NO_ERROR`. It also checks that no more than the text's length was received. I add two new cases. One zeroes four bytes inside a long deflate stream, which should report decompression failure. The other records a compressed size two bytes short, which should report an unexpected size. The compressed-data flag moves here as a refused request, and it and the bad index and ended archive leave the output empty.

The multi-MiB test becomes a callback test. Both entries must arrive byte for byte. A callback that shorts its second call must be called exactly twice and leave the write-callback error. The two entries whose CRC covers only the first MiB must fail with `MZ_ZIP_CRC_CHECK_FAILED`. I drop the directory entry from that archive, because the directory behaviour is still covered by the descriptors test.

Outside the reader, `ZipArchive::extractEntry` takes an entry record and a chunk writer and looks the entry up by index rather than by name. A writer that throws must not unwind through zlib's state, so the callback catches the exception, stores it, returns 0, and the error is rethrown afterwards. Error codes map to messages such as "CRC mismatch" and "data shorter than recorded". Callers of the old path-based `extractEntry` and the header comments probably need updating too.